The `info` command lists each track bar and check box only by the Japanese name from the settings window, plus an index. Someone who cannot read those names cannot tell what a setting does or how to name it to `run --track`/`--check` other than by number. Ormelt's own settings should also appear under an English name with a one-line description, and `info` should say that these English names work too.

Right now `info_command` prints each control as its index, then `t.name` (the module's name turned into UTF-8), then the default, and for a track bar the range. The help text says only the window names and the indexes are what `run` takes. The filter host is getting English names and meanings for Ormelt's settings, taken from the settings table and matched by their text. `ControlInfo` gains `english` and `meaning`, and `control_label` gives "red-tolerance (色差幅R)" for a known setting and the plain name when there is no English one. Rather than build the label again here, I'll call `control_label`, so `info` reads the same as the host's error messages. Under a setting that has a meaning I'll print it as an indented line. A control with an empty `meaning` gets no extra line, so a foreign module still prints as it does today. That covers settings the host doesn't know, and also a module name like "red-key" that only looks English. The check-box line needs the same treatment as the track line.

The `kInfoHelp` text needs a new sentence saying the English name comes first with what the setting does, and that English names, window names and indexes are all accepted by `--track` and `--check`. The host tests already pin down the lookup and the label. A test of `info`'s output would probably only need to confirm the meaning line is there for a known setting and missing for an unknown one.